The validation tests and the run tests each declare an identical fixture. It builds an EngineState in a scratch folder, runs a problem through RunComputation with a fresh recording observer, and keeps both for later checks. This duplication should be folded into shared test support so the two suites cannot drift apart.

Today the shared test header gives ScratchFolder, RecordingObserver and the problem defaults. ValidationTest and RunTest each extend ScratchFolder with the same SetUp, which creates a new EngineState. They also carry the same Run helper, which resets observer to a fresh RecordingObserver and calls RunComputation(problem, *engine, observer), plus the same engine and observer members. I'll move that block into the header as a fixture derived from ScratchFolder. The header then needs to include engine/RunComputation.h. A fixture fits better than a free helper because both suites rely on SetUp order and on members that tests inspect after a run.

ValidationTest then becomes just an alias for the new fixture. RunTest derives from it and keeps only its Wall(NT) helper. Run still resets the observer each time, so a test that calls it twice sees only the second run's events. Behaviour should not change, so the existing tests are the check: they should compile and pass as before. I'll also probably look for other suites that copied the same pattern.